The viewer's normal window has a fixed size equal to its skin background, and it always opens centred on the screen under the mouse. Users cannot make it bigger, and they lose its position every time. They want to resize the frameless normal window from its corner, with the panes and skin following the new size. They also want the window to reopen where and at the size they left it, and to come back from full screen at the size it had before.

Right now LoadBackground builds the frame from the background's size. It centres it on the mouse's screen the first time and on the window's own screen afterwards. paintEvent draws the image unscaled at the origin, and resizeEvent relayouts only in full-screen mode. In the header I need a moveEvent override, m_normalSize and m_windowedSize for the way back from full screen, and m_normalPlace, which SaveViewerConfig writes out as window_x, window_y, window_width and window_height. I also need a QSizeGrip child, because a frameless window has no border to drag.

One ordering detail is subtle. OnFullScreen has to copy m_normalSize into m_windowedSize and switch displayMode before it calls setGeometry. Otherwise the maximising resizes overwrite the normal size. The background becomes the minimum size, and OnFullScreen clears that minimum so small screens still work. A remembered place is used only if it is at least the background's size and its centre is still on some screen. That covers a monitor that has since been unplugged. Tests should pin down round-tripping the size through full screen, ignoring an off-screen saved place, and the grip staying in the corner after resizes.